The schedule window and the dialogs it opens each look up the schedule database path in the global settings. That ties them to one file on disk. They cannot be pointed at another store, such as one handed in by the caller or one set up by a test, without changing the settings. The schedule window should use the database it is given through its context, and pass that same database on to its record sources, its calendar marking and its announcement firing.

Right now the form_Schedule constructor reads shell::settings().data.DB_Path_Schedule and calls setDatabasePath on each of its five RecordSources. markCalendarDays then passes m_datSchedule.databasePath() into daysWithTasks. fireAnnouncements calls notifierSettings() with no database argument, so it probably opens the settings path itself. RecordSource can now hold a DatabaseHandle directly through setDatabase and databaseHandle. I will bind every source to m_links.database and pass that handle on. The databasePath and setDatabasePath shims stay, since they only cover what is a real file path.

I could keep using databasePath() in markCalendarDays, but that drops anything about the handle that is not a file, so I pass databaseHandle() instead. For this to compile, daysWithTasks and notifierSettings need overloads that take a handle, which I still have to check or add. m_links.database also has to be filled before the constructor loop runs. If the handle is null, RecordSource::refresh throws its "no database specified" error. A test should build the window against a handle that is not the settings path and check that calendar bolding and fired announcements read from that database.